Settings keys and their parsing are scattered. The root view and the appearance code each read and write raw QSettings values with their own string literals and fallback rules. One place should own those keys and their interpretation, so they cannot drift apart or be mistyped in one spot.

Right now the header defines lastInstallRootKey as its own string literal, "lastInstallRoot". The root view reads that key through QSettings, treating exactly "system" as PluginRoot::system and anything else as user. It writes root.rawValue() back in two places in presentInstallSheet. Appearance::apply parses its own mode string and falls back to "system". I am moving all of this into engine/AppSettings, with typed accessors, and the header's lastInstallRootKey will simply alias AppSettings::lastInstallRootKey. Keeping the alias rather than dropping the constant probably keeps existing references working, though I still need to check who uses it. The header therefore has to include engine/AppSettings.h.

The key text has to stay the same, or users lose the install location they saved. The fallback has to stay the same too: any unknown or missing value means user. A test should check that round trip and that unknown value.